When Shift (or another Undo/Apply tool) skips a dataset, for example one with no X or no Y value that is a number to shift from, it beeps and writes why on the status line. The refresh that the shift itself starts then overwrites that text at once with "Ready". With background threads off it is overwritten by "Refreshing data...", and on large plots also by the drawing pass. The user hears a beep but never gets to read the explanation. The message should stay on the status line after the refresh and drawing finish, until the user's next action in the window.

Today UndoDlg::refuse beeps and calls showStatusHelp(0, message) on the experiment window. That text is only help text, and anything else may replace it. The shift that produced the refusal reports a change to the window, and the window refreshes. The end of that refresh puts "Ready" back on the line. With threads allowed, a large plot also runs a DrawThread pass, whose end writes its own status. With threads off, the refresh goes through "Refreshing data...". Each of these writes lands after the refusal, so the refusal is gone before anyone can read it.

The cause is that the status line has no idea of a message that must stay. So I give it one. The window keeps a standing message through showMessage. The generic "job ended" path, showStatusHelp(0, nullptr), restores that message instead of "Ready", and dropMessage clears it. refuse switches to showMessage. One alternative is to delay the refusal until after the refresh, but the refresh's end depends on threads, plot size and paint timing, so that would be fragile. Another is to have every refresh end skip the "Ready", but that would leave stale status text all over. A message that holds until a user action is simpler and matches how people read a status line.

The harder part is deciding what ends the message. It has to be the user's next action in the window, not the program's own events. For the tool, that means a command in UndoDlg::onCommand: Undo, Apply, All, None or Cancel drop the message before acting. So after Undo, the refresh it starts ends in "Ready" again. In the graph window, commands that come from a menu, an accelerator or a push button, real keys, and mouse buttons drop it. Commands the program posts itself, Shift or F10 alone, and a menu looked through with its item help and WM_MENUEND leave it in place. The menu case needs care: the item help replaces the text for a while, and the menu's end must put the message back rather than "Ready".

DrawThread::onFinished should use the same mechanism. A pass that runs out of memory leaves the plot empty, so its no-memory text should also stay. It should be set as the window's message when a GraphWindow can be found from the handle, with UM_STATUS_TEXT as the fallback. When a later pass succeeds and the standing message is that no-memory text, the pass drops it and shows the plain status.

Edge cases in the tool test: one dataset has every x NaN, one has every y NaN, and one is whole. Each should move only along the axes where it has numbers. The combined message names nox for X and noy for Y, in that order, with the existing two-space join. The plot still needs one dataset with both numbers so that a paint and a pass actually happen. Thread permission and the pass hook are global, so a guard object has to reset them even when an assertion fails.

The test runs three cases: 5 points with threads on, 5000 points with threads on, and 5 points with threads off. It counts drawing passes through DrawThread::passHook to confirm that only the 5000-point case draws on a thread after the refresh. That proves the message survives the pass's end, not just the refresh's. After Apply and settle, I check the shifted values and that the status line equals the message exactly. Then Undo, settle, and check that y is restored and the line reads "Ready". Finally Cancel closes the tool, so each iteration starts clean.